The per-row gather in the map table's row resampling adds the row part and the column part for every pixel, as src[row + columns[i]]. The compiler then cannot fold the row offset once per row, so each load needs an extra add and sign-extension on top of the scaled index. The prefetch for a row further ahead builds its addresses by hand, with a hard-coded 4 instead of the pixel size. Rows should be addressed one way everywhere: the row offset taken once per row, one load per pixel, and output and edge handling unchanged.

Today SeparableRow reads the row part from rowParts_ and keeps it as a ptrdiff_t. Each pixel is then read as src[row + columns[i]]. That happens in the alignment prelude, in the tail, and inside GatherFour and StreamFour, which take src, an offset and the index pointer. The prefetch for aheadRow takes another route. It turns src into an integer, adds the row part times sizeof(TPixel), and later adds each column times a literal 4 before calling PrefetchFar. So there are two address schemes in one function, and the second hard-codes the pixel width.

The per-pixel sum is the cost I want to remove. The row part is constant for the whole row, but it is added to each column index before the access. The existing comment warns that a row part alone may point outside the picture, and only the sum is a valid index. I don't want to form src + row as a pointer, because a pointer outside the array is not a valid pointer. So I do the row offset arithmetic on uintptr_t once per row, giving a row base. Each pixel is then base plus column times the pixel size, which one addressing mode can cover. The result is cast back to a pointer only when it is loaded from or prefetched. The prefetch path already works this way, so I generalise it rather than invent a third scheme.

I add three small helpers: one that forms a row base from src and an offset, one that turns a base and a column into an address, and one that loads the pixel there. GatherFour and StreamFour then take the base instead of src and offset. The non-SSE2 StreamFour simply forwards to GatherFour. The prefetch uses the same address helper, so the literal 4 becomes sizeof(TPixel), and the lineStarts_ lookup keeps dividing rowAhead by sizeof(TPixel). GatherEveryRow calls GatherFour with src directly and a zero offset. It now passes the base of offset zero. Its prefetch of src + entries[...] and its tail loop stay as they are. I still need to check whether anything outside this file calls GatherFour or StreamFour with the old signature.

Negative values need care. A column is an int32_t and may be negative relative to the row base, so I widen it through intptr_t before converting to uintptr_t. That way the sign extension happens first and the unsigned multiply and add wrap to the right address. The row offset is a ptrdiff_t, and converting it to uintptr_t and scaling gives the same modular result. The alignment prelude for the streaming path still checks out + i against 16 bytes, and the loads in it and in the tail use the same base. Edge columns still go through copyEdge before begin and from end to width_.

GatherFour must still do all four loads before any store, and the loads now go through the new helper. StreamFour still builds one __m128i from four loaded pixels and stores it with _mm_stream_si128.

The test I want is byte-for-byte equal output against a plain reference gather. It should use maps where the row parts lie outside the picture on their own and the columns are negative, so only the sums are in range. It should cover both values of Stream, widths that are not a multiple of 4, output buffers at offsets that need the alignment prelude, and a non-empty lineStarts_ so the prefetch path runs. GatherEveryRow should get the same equality check, including widths below kPrefetchAhead + 4.